The lambdas passed to the published-value helpers in SpringReverb and TapeDelay, and the negated adopt checks that follow, are formatted differently from the project's formatter style. Running the formatter over these files leaves whitespace churn in later commits. Bring these spots into line with the formatter, with no change in behaviour, so future diffs stay clean.

In publishBandRouting, the lambda that stores the five routing values starts on the same line as the publish call, with its body at the call's indentation. adoptBandRouting writes the negation as "! publishedRouting.adopt (copy)", with a space after the bang. TapeDelay::publish and adoptPublishedCoefficients use the same layout, so the two files should change together to stay consistent. The formatter probably wants the lambda argument on its own line, indented under the opening parenthesis, and no space after a unary not. Putting the lambda in a named local first would also satisfy the formatter, but that changes structure for no gain. Re-indenting is the smaller step.

This is whitespace only. Each store, each memory_order_relaxed, the slot * 5 offset in TapeDelay, and both early returns when adopt fails must come out exactly as they are now. Other call sites of these helpers elsewhere in the project may need the same treatment; that still needs a look. No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and a formatter check should report these files as clean.